The broad-phase switch (automatic, always, never) is a per-thread global today. A test or benchmark that sets it has to remember to reset it. It also reaches every analysis on the thread, including a query nested inside another. The choice should belong to each analysis, so that one analysis can be forced to the pair-by-pair reference without affecting the others.

Right now `CtvxBroadPhase::pays` reads a thread_local `t_use` that the static `use()` setter changes. Tests and benchmarks set NEVER or ALWAYS, run `compute()`, then put back AUTOMATIC by hand. If they forget, or an early return skips the reset, every later analysis on that thread inherits the setting. A host callback that runs a query of its own inside another would see the outer setting too. The analysis already keeps per-analysis state in its query scratch, and that is where this choice belongs, next to `walk`. So I drop the global and both `use()` accessors. `pays` takes the `EUse` as a parameter, and the checks for NEVER, conservative boxes, ALWAYS and the `kCrossoverPairs` product keep their order.

The callers change with it. The driver probably passes `scratch.broadUse` to `pays`, and tests set that field through the probe. Keeping the broad phase object in the scratch means it has to be non-copyable, since it points into itself. A test should check that forcing NEVER on one analysis leaves the results of another analysis on AUTOMATIC unchanged.